The short date text is built by hand for locales whose short pattern is purely numeric, and only patterns with month names or unusual digits go through the locale's own formatter. Nothing checks that the hand-built text matches what the locale would write. We want a check, across many regions and awkward years, that the short date always shows a four-digit year and otherwise reads exactly as the locale writes it.

For speed, `shortDate` fills in numeric short-date patterns itself and hands every other pattern to `QLocale`. That fast path can drift from the locale. It might pad day or month differently. It might print Latin digits where a region such as ar_EG, fa_IR or hi_IN uses its own. It might mishandle years below 1000, above 9999, negative years, or an invalid `QDate`. It also has to widen a two-digit `yy` into `yyyy`. The existing `Dates` test pins only one en_US string, so none of this is covered.

I don't want to hard-code expected strings for each region. Instead I compare against the locale itself. For each region I make it the default with `QLocale::setDefault`, since `shortDate` probably reads the default locale. I take its `ShortFormat` pattern and replace `yy` with `yyyy` when no `yyyy` is present. Then I expect `shortDate(day)` to equal `locale.toString(day, pattern)`. The regions include Latin, CJK, right-to-left and non-Latin-digit locales, plus "C". The days include 1000-10-31, 999-5-5, 10000-1-1, -44-3-15 and a null date, so padding, widening, sign and the invalid case are all exercised whichever path a region takes. Each failure message names the region and the day. The original default locale is saved at the start and restored at the end so later tests are not affected.